Saving and loading a configuration template report failure in an awkward way. They return a message string, and a separate optional out-flag tells a write failure apart from refused counts, or an unreadable file apart from one that was read and refused. Callers have to pass that flag and check two things to learn what went wrong. Other template operations are moving to a single result that carries both the kind of failure and the message. The template save and load should report the same way: one value that says whether the call succeeded, why it failed, and what to show the user.

Right now SaveConfigTemplate returns a QString. It is empty on success. Otherwise it holds either the counts problem plus OwnMessage(312), or LangString(53), or LangString(53) with the ini error appended. The only way a caller learns that the file write itself failed is the optional writeFailed pointer. LoadConfigTemplate works the same way. The optional unreadable pointer separates a ReadRegularFile failure from a profile that ConfigTemplateFromIni refused. Both out-params are easy to forget, and they sit beside return types that the param template functions are dropping in favour of FileOutcome from link/result.h.

I'll make both functions return FileOutcome, with a Results category and the same message text as before. Counts a template cannot hold become DataRefused, and nothing is written, as now. A failed ini.SetValue also maps to DataRefused with LangString(53), because no file was touched. A failed SaveAs becomes FileNotWritten, with the WithFailure message as today. On load, a file that cannot be read is FileUnreadable, and a non-empty problem from ConfigTemplateFromIni is DataRefused. A default-constructed outcome means success. I'm keeping ConfigTemplateFromIni returning a plain QString. It is the in-memory variant, and it has no file failure to classify. Wrapping its result inside the load function is enough. The header needs the link/result.h include, the new signatures, and its comments reworded to describe categories instead of flags.

Every caller that passed writeFailed or unreadable, or tested the string for emptiness, has to switch to .Ok(), .Result and .Message. I still need to find those call sites. Tests should pin down several cases. A successful save and a successful load return Ok. A template with bad counts gives DataRefused with the 312 message, and no file is created. An unwritable target gives FileNotWritten, with a message starting with LangString(53) followed by the path and the reason. A missing or directory path on load gives FileUnreadable. A readable but malformed profile gives DataRefused.